Reading a Photos library can hang the scan or fill the disk when the library is odd or hostile. If a database companion file is a FIFO or a symlink, the copy into the cache can block or follow the link. A huge or sparse database gets copied in full. A view that replaces one of the tables can make a query run forever, and so can a join that yields billions of rows. Such a library should be skipped with a logged reason, should leave nothing behind in the cache, and should respect Stop and a time limit.

Today the reader copies a library's database and its companions (the "-wal", "-shm" and ".lock" suffixes) into the cache folder, then runs its queries against the copy through a small local statement wrapper. When preparing a query fails, that wrapper only logs "Photo library query refused". I believe the copy is a plain file copy. Opening a FIFO for reading then blocks until a writer appears. A symlink is followed to wherever it points. A sparse file is expanded to its full size in the cache. The queries trust the schema, so a view named ZGENERICALBUM or Z_26ASSETS that is built on an endless recursive CTE never returns. Nothing checks Stop while sqlite is stepping, and nothing limits how long it may run.

The fix belongs in the reader. Each file should be opened as a regular file without following links. The copy should go in blocks, checking Stop between them and spending against a per-library byte budget that counts a file's full size, holes included. Runs of zeros should be written as holes, and the copy should refuse to start when the cache disk lacks room. Any partial copy must be removed. Before querying, the reader should confirm that every table it reads is a plain table. While queries run, a progress handler should end them on Stop or when a time bound expires. Lightroom catalog reading has the same needs, so a shared helper for untrusted databases makes more sense than patching each wrapper. The reader's constructor then takes a bounds argument holding the byte limit and the time limit, and the tests need that argument to use small values.

I'm refusing views outright rather than trying to decide whether a given view terminates. That choice has to be pinned: a harmless view, such as one over RKALBUMVERSION renamed to R, or ZASSET likewise, must still skip the library. The masters layout needs covering as well as the assets layout, because the two read different tables.

A test that hangs must fail instead of stalling the suite. So every read in these tests goes through the watchdog on its own thread, and a read that never finishes yields an empty optional. The optional Stop that the watchdog can raise mid-run lets one test show that a long query ends when Stop is raised. FIFOs come from a test support helper. A small runSql helper edits the fixture database, and it reports sqlite's error message so a bad setup is visible.

The tests should check the following. A library first reads one asset, which proves the fixture works. With a FIFO as "-wal" it reads zero and logs "not a regular file". With "-shm" as a link it reads zero and logs "a symbolic link". It also reads zero when the database itself is reached through a link. A 64 MiB sparse database under a 16 MiB budget reads zero and logs "a photo library may copy". The same library reads normally with default bounds and reads zero when Stop is already raised. Each view case reads zero, and "is not a plain table" is logged for Z_26ASSETS and RKALBUMVERSION. In the query-bound test, ZASSET holds 100000 rows with Z_PK 1 and ZADDITIONALASSETATTRIBUTES holds 100000 rows with ZASSET 1, so their join is ten billion unusable rows. That test must end with "stopped" when Stop is raised mid-run and with "took too long" under a one-second bound.

After every skipped or stopped read, the cache folder must be empty, hidden entries included. That is the check that no partial copy survives a failure.